Loading a six-channel WAV file now takes one of two routes. Some layouts, such as 5.1 with the surround pair at the sides, are folded to stereo by the decoder itself. Others, such as 6.0 with a back-centre speaker, would lose a channel in the decoder's own mix, so they are decoded at six channels and mixed to stereo by their layout.

The sound benchmarks cover only stereo WAV, MP3 and Ogg. Nothing shows what a surround file costs to load on either route, so a slow path could go unnoticed. I want a benchmark that loads a minute of six-channel sound in both layouts and reports the time of each.

The benchmark file's helpers build only stereo WAVs. `Song` writes two 16-bit channels, and the MP3 and Ogg files are made from it with `lame` and `oggenc`. Every `LoadSound` benchmark therefore asks the decoder for stereo from a source that is already stereo. Meanwhile, the decoding code now reads a WAV's channel layout and, for some surround layouts, decodes at the file's own channel count and mixes to stereo itself. That path allocates a wider buffer and mixes frame by frame, and none of the existing benchmarks reach it.

I need two cases that split exactly along that line. A channel mask of 0x60F is 5.1 with its surround pair at the sides, which the decoder converts to stereo on its own. A mask of 0x707 is 6.0 with a back centre, which the decoder's own mix would drop. I'll take the mask as the benchmark argument, with `->Arg(0x60F)->Arg(0x707)`, so the two appear side by side under one name. This is better than two separately named functions, because the only difference between the cases is the header's mask.

To carry a mask, the file has to use the extensible WAV format. That means format tag 0xFFFE, a 40-byte fmt chunk, an extension size of 22, 16 valid bits, the mask, and the 16-byte subformat GUID for integer PCM. The RIFF size is then 60 bytes plus the data: the "WAVE" tag, the fmt chunk with its header, and the data chunk's header. I'll keep the same helper style as `Song`, using `Put<T>` appends into a string.

The file's rate is 44.1 kHz, which is not the engine's rate. The measured load therefore includes resampling, as it would for a real surround file. Each channel gets its own chord, with its root at 110 Hz times the channel number. That gives the mix real, distinct signals rather than zeros. The amplitude of 6000 keeps a chord's peak inside 16 bits.

A minute of six-channel 16-bit audio is a large file to build. The benchmark writes it under `SharedFiles().root` named by its mask, and only if it is not already there. Inside the timed loop I'll construct a fresh `AudioSystem(HandPulled())` per iteration and call `LoadSound` on it, wrapped in `DoNotOptimize`. That matches how the other `LoadSound` benchmarks measure a whole load. A `seconds_of_sound` counter of 60 lets the times be read per second of audio, and the unit is milliseconds like its neighbours. The header comment at the top of the file should also gain a mention of the six-channel WAVs, since it lists what the file measures.

Correctness of the mix belongs in tests, not here. That means every channel landing on the side ffmpeg puts it on, and files past the decoder's channel limit being refused. The benchmark only needs both masks to load successfully and to take the route the decoder picks for them. If a change ever sent 0x707 through the decoder's own conversion, the two timings would probably converge. That would be a hint worth checking against the tests, though the benchmark itself would not catch the lost channel.